The main window's viewer commands are placeholders today. The Full screen command does not open anything: it only complains when no file is selected. The toolbar's desktop-background menu offers Centered, Tiled and Stretched, but nothing can act on those choices. Photos in the preview are not turned upright by their EXIF orientation, and the options dialog has nothing to control that. I want full-screen viewing, slideshow and wallpaper setting to work from the main window. I also want an option, on by default, that shows photos upright. Changing it in the options dialog should affect the preview at once.

Right now createMenu ties Fullscreen1's triggered signal to a lambda that only calls needsSelection with "You must select a file in the file list." That placeholder has to go, because the viewer work gets its own connection setup for full screen, slideshow and the related commands. Leaving the lambda in place would mean two handlers on one action, so I drop it here instead of piling another connection on top.

In createToolBar the wallpaper menu is built inline inside the dropDownButton call, so nothing keeps its three actions. The viewer code needs to connect to them and map each to a wallpaper style. The header is gaining Centered1, Tiled1 and Stretched1 next to the other named actions, and I fill them from the menu's actions by index: Centered first, Tiled second, Stretched third. That matches the order passed to menuOf. Keeping named members fits how the other controls are exposed "for the other windows and for tests", which is better than looking the actions up by text later.

The new autoOrient option in ProgramOptions defaults to true and is persisted as "AutoOrient". It still has to reach the viewer. Options1Click currently returns early when the dialog is not accepted or the preview size is unchanged, so any push to the viewer would be skipped in most cases. I store the exec result first, then call ImageNV->setUpright(options_.autoOrient) every time, and then apply the existing early return for the thumbnail-size path. Calling it unconditionally is cheap. It also covers cancel, where options_ probably stays as it was, and it avoids guessing whether the dialog writes into options_ only on accept. That needs a look. The imag_nv header has to be included for setUpright.

Tests should pin down several things. Centered1, Tiled1 and Stretched1 must be the btnWallpaper menu's actions in that order. Triggering Fullscreen1 must no longer produce the "No file selected" prompt from this file. After the options dialog closes, whether accepted or not, the viewer's upright setting must match options_.autoOrient. The thumbnail relisting must still happen only on accept with a changed preview size.